The Entries dialog is still a placeholder that only opens and closes. It needs to let users add, search, browse, change and delete journal entries. Subjects and entry texts can be as long as their fields allow and may contain single quotes, and they must be stored whole, never cut short. Failed writes must keep the user's typing.

Today the text header offers kTextSize and kEntrySize buffers, QuoteSqlText (it doubles every single quote), QuotedLength, ScrambleText and HoldsScrambleKey. It has no buffer size for a quoted form and no bounded copy. A quoted text can be up to twice as long as its source when the source is all single quotes. A quoted buffer the same size as the text buffer could therefore overflow or force truncation. So I will add kQuotedTextSize and kQuotedEntrySize, each defined as 2 * (size - 1) + 1: twice the longest text plus one terminator. I prefer fixed sizes over reading QuotedLength at each call site, because the dialog keeps static work buffers that are reused at every use.

The dialog also scrambles entries. Documenting that ScrambleText depends only on the byte at the same position makes it clear that in-place scrambling works. I will also add CopyText(destination, size, source): it cuts to size - 1 bytes, always writes a terminator, treats a null source as the empty text, and needs size of at least 1. That gives the dialog and store code one copy routine with the same limit everywhere.

Tests should cover the following:
- Quoting a text made only of single quotes, at the maximum length, fills kQuotedTextSize exactly.
- CopyText cuts an over-long text and still terminates it.
- CopyText turns a null source into the empty text.
- Scrambling in place twice gives the original text back.